Loading a measurement file should not be able to exhaust memory. Today the whole file is probably held as lines before it is checked, so millions of lines or one endless line can use up memory. Such a file should be refused with the usual "file load error!" message.

Points are also kept in file order. A file exported from high to low frequency should therefore still interpolate correctly. Where a file repeats a frequency on lines that are not adjacent, the later line should count as the newer measurement.

At present `ParseMeasurementLines` takes a vector of already split strings. For every line it trims blanks into a fresh `std::string`, uppercases it and parses it. A lone `previous` value catches a frequency that repeats on two lines in a row. `ReadMeasurementFile` probably gets its lines from `ReadTextLines`, so the whole file exists in memory as strings before any rule applies. The points also leave in file order, but the interpolation needs ascending frequencies.

I will move the per-line rules into a small parser that takes one `string_view` at a time. It trims by index, skips blank and comment lines, and rejects a data line longer than `MaxDataLineLength`. It uppercases into a fixed buffer of that length, so no heap string is made per line. It still skips zero frequencies and refuses the same frequency twice in a row. `ParseMeasurementLines` keeps its contract by feeding its vector through this parser. The new `ReadMeasurementData` feeds it from `ForEachFileLine`, which already enforces `MaxTextLines` and `MaxTextLineBytes`. The parser also refuses more than `MaxMeasurementPoints` points, and `bad_alloc` is caught and treated as a failed load. The "at least two lines" rule moves to a finish check on the line count. That count includes blank and comment lines, as `lines.size()` did.

Sorting stays a separate step, `SortByFrequency`, so that the parsing stays in file order. Of equal frequencies, the last in the file stays, rather than refusing the file outright. The header comment must say precisely that only adjacent repeats fail.

Tests should pin down the line limits for `ReadMeasurementFile` next to the other readers. A descending file should come back ascending. Non-adjacent duplicates should keep the later value, with the phase following its point.